The main window carries too much of the two list views' own behaviour. Sorting by column, the per-list sort state, the index from full path to row, adding and removing entries, the entry count, and the selected-files list's drop and Delete-key handling all live in the form class next to everything else it does. This makes the form hard to follow and change. The selected-files list and the report list should each look after themselves. The window should keep its behaviour as it is now.

Right now frmMain holds both lists as plain QTreeWidget pointers, lvwDest_ and lvwResult_. It also holds a SortState for each (whether sorting is on, which column, which order) and a destByKey_ hash that maps a full path to its lvwDest row. AddEntries, RemoveSelectedEntries, ShowEntryCount and SortByColumn work on these fields from the outside. The drop and Delete-key handling sits in a local DestList class in the implementation file, which calls back into the form through std::function. So the list's state is split between the widget and the form, and the form knows how each list keeps itself sorted and indexed.

I want to move that state into the widgets. The header will forward-declare DestList and ReportList and type the two members as those classes. The SortState struct, destSort_, resultSort_ and destByKey_ all leave frmMain. So do the four member functions that worked on them. The implementation file includes mainwindow/ReportList.h. The local DestList goes away, and so do kPathRole and kNameRole. kDepthRole stays because the folder-row delegate still uses it. Where RunView adds a report row, it will call lvwResult_->KeepSorted() rather than reading resultSort_ itself. I am also making the millisecond-to-seconds division in the run summary explicitly double. I will still need to check that DestList gets its own header and that every former caller of AddEntries and the count display now goes through the new class.

Tests should pin down that dropping files and pressing Delete still add and remove entries. Adding a path that is already listed should still be handled through the path index. A report row added while sorting is on should land in sorted order, and clicking a column header should still toggle the sort.